Several source files in the graphics layer, including the GL drawing backend, its test doubles, the 2D drawing component and the GL texture code, do not match the layout the formatter now produces. Short case labels sit on one line with their return, some one-line function bodies and if/else pairs are squeezed together, and long signatures and conditions run past the line limit. Running the formatter touches these files and adds unrelated noise to later changes. They should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now the GL drawing backend writes every switch case as one line, such as `case GfxBlend::Zero: return GL_ZERO;`, in `GlBlendFactor`, `GlBlendEquation`, `GlWrap`, `GlMode` and `ElementsFor`. The same pattern shows up in `VerticesFor` and `TypeName` in the test doubles, in `ToGfxBlendOp`, and in `GlLayoutFor`, where each case but the default even holds an assignment and a return on one line. Several signatures run too long: `SetTextureStageState`, `DrawPrimitive`, `DrawIndexedPrimitive`, `TestTexture::LockRect`. So do a few conditions, the guard in `Prepare`, the size check in `GlTexture::Create`, and the `glVertexAttribPointer` call in `BindVertices`. The formatter would rewrite all of these, so the files as they stand keep the tree from being clean under it.

The cause is only layout. What the formatter wants is one case label per line with its body indented beneath. It wants wrapping at its column limit, with continuation lines lined up under the opening parenthesis. Function bodies such as `TestTexture::~TestTexture`, `TGfx2D::~TGfx2D`, `LevelSize`, `ToGfxBlend` and `TestDrawing::Refused` have to open a block rather than stay on the signature line. An if that has an else, like the dither toggle in `ApplyBlend`, must put each branch on its own line. A lone short if with no else, like `if (primitiveCount == 0) return kGfxOk;`, can stay as it is, so I leave those alone.

I could tune the formatter to accept the compact case style instead of changing the code. But the reformatted files already look like what it emits, and keeping one style across the project is worth more than keeping the compact tables. Hand-editing only the lines I touch would leave the noise in place for the next person, so I run the formatter over every file it disagrees with in one pass. I still need to check that the formatter config in the project matches what the pass produces, so local runs and any check agree.

The thing that must not change is meaning, and a few spots are easy to get wrong by hand. Each switch keeps its `default`. `GlBlendFactor` falls back to `GL_ONE`, `GlBlendEquation` to `GL_FUNC_ADD`, `GlWrap` to `GL_REPEAT` and `GlMode` to `GL_TRIANGLES`. `ElementsFor` and `VerticesFor` fall back to `count + 2`, `TypeName` to "TriangleFan", and `GlLayoutFor` returns false. In `GlLayoutFor` each assignment and its `return true` have to stay together under the right label, with no fall-through added. Splitting the dither if/else keeps the else bound to the same if, because there is no nesting there. The wrapped offset in `LockRect` keeps its single statement under the `if (rect)`. Comments, such as the note on later texture stages being accepted and ignored, stay word for word.

Nothing beyond formatting needs to change: no headers, no callers, no behaviour. Any other files the formatter flags should go in the same pass, so the tree ends up clean as a whole rather than partly fixed.

As for tests, nothing new is called for, since no logic moves. The proof is that the build still compiles and the existing drawing, texture and 2D tests pass untouched. A second formatter run should then report no changes. If the project has a format check, it is the right place to keep this from slipping again.